The expected pretty-printed output in the JSON writer test is spelled as many concatenated string literals, each with escaped quotes and an explicit \n. That makes the expected layout hard to read and check against the real output. It should read as the JSON document itself.

The test EscapesOnlyWhatJsonRequiresAndPrettyPrintsWithSortedKeys compares JSONWriter::pretty(value) with a string assembled from adjacent literals. Each line carries escaped quotes and a trailing "\n". The content is right, but a reader has to mentally strip the escaping to see the indentation and key order being asserted. I'd rather write it as a raw string literal, R"(...)", so the expected text looks exactly like the JSON that comes out. Leaving the escaped form with aligned comments wouldn't fix the readability problem.

A raw string brings some edge cases. The opening "[" must sit right after R"( so no leading newline creeps in. The closing "]" must come directly before )" so there's no trailing newline, matching the old string, which ended in "]" with no newline. Continuation lines must start at column zero, because any source indentation becomes part of the expected text. The JSON contains no )" sequence, so the default delimiter works. The test still pins down the two-space indentation, the sorted keys, "{}" for the empty object and "null". No production code changes.